Several engine test files each keep their own identical copies of small helpers: one reads a whole host file into a string, the other checks whether a string contains a substring. This duplication should go, so that every test uses one shared definition that is fixed or changed in one place.

This test file defines `Has` (a find against npos) and `ReadHostFile` (an ifstream opened in binary mode and read with istreambuf_iterator) in its anonymous area. The same bodies are repeated in the backup and restore tests, `Has` in the FTP and store-guard tests, and the child-process test repeats `ReadHostFile`. The shared test header that already holds `TempSystemRoot` in `vek::testing` is a natural home. I will move both functions there as inline functions, add `<iterator>` to that header, and include it in each test.

I could call `::vek::testing::Has` at each call site, but a using-declaration where the old definition stood keeps every call unchanged and makes the edit smaller. Some files already have `using testing::...` lines, and a file that has its own `ReadHost` helper should keep it. The behaviour must not change: an unreadable file still gives an empty string. The existing tests cover this, so a clean build and a green test run should be enough, with no new test needed.